The history window uses one calibration interval, taken from the window's options, for every sensor, and it shows that interval in the status bar. Nothing in the window can retire a sensor, bring a retired one back, or set an interval for a single sensor or for a sensor type. Users need to do these things from the sensor list. Each change should be stored as a revision in the history, and the interval that a sensor's runs suggest should be offered so it can be applied.

Today WindowOptions carries an intervalDays. The constructor hands it to the sensor model, the status bar prints it, and printReport puts sensorModel_->intervalDays() into the report. Since intervals are now to be set per sensor or per type, that single option no longer fits. I remove it from WindowOptions and from the status line, and the report takes its interval from the sensor itself (inputs.sensor.intervalDays). Per-sensor work needs a home, so I add slots retireSensor, reinstateSensor, setSensorInterval and applySuggestedInterval. Their actions are built once by buildSensorActions and serve both as a Sensor menu and as the sensor list's context menu, so there is no second set of actions to keep in step. updateSensorActions is called from updateActions and again whenever a suggestion arrives.

The writes go through the reader thread, the same way setRunType does. changeSensor passes the reader a `what` label and a function that takes a Store and returns a RegisterChange. The reader gets a new Register kind, and like PendingRuns and SetType it is always carried out and never replaced by a newer request, because each change must be stored. registerChanged reports the outcome, including the open error when there is no store. Suggestions arrive with each runs read, only when the register's interval settings can be read, and they are emitted before runsRead. Tests should check that two quick register changes are both applied, that the actions' enabled state follows the sensor (retire versus reinstate, a suggestion being present), and that a failed change reports its reason.